The feed scan window's tests no longer describe how a scan reports its progress. They count a transponder as finished on the "transponder done" event. The behaviour we want is that a transponder counts as finished when the scan moves on to the next one (the next tune begins) or when the scan completes. Any other event type must leave both the screen and the counts alone.

The tests also share the system temp folder and write their screenshot into the build tree, so runs can collide and leave files behind. Each test should work in a folder of its own.

Two cases are untested and should be covered:
- the window's own results (0 and 1) for the start and end of a run;
- the frequency and symbol-rate text for values beyond 2^31.

Today `begin(n)` fills `knownTransponder` with n copies of the test transponder and emits only `eventScanBegin`. `done(n)` emits `eventScanTransponderDone` n times. Every expectation about the progress bar and the time estimate is built on that model, where the transponder-done event is what makes a transponder "finished". The wanted counting is different. A transponder is finished when the next `eventScanTuneBegin` arrives, or when `eventScanCompleted` ends the scan. So the helpers have to match: `begin` also emits the first tune begin, and `done` emits tune begins. The transponder-done event then joins the list of types that must change nothing; it is probably type 4.

This shifts the numbers in the "other event types" test. After `begin(4)`, `done(1)` and one more tune begin, two transponders are finished and two are left. After a tuned-in event and a 2.5 s wait, the estimate is 2 s / 2 finished × 2 left, so `secondsText(2)`. One added transponder then gives 2 of 5, which is 40%.

In the same test I want to compare the whole screen text rather than a handful of child texts plus the percentage. That catches a change anywhere in the window. Collecting the offending type numbers into a string makes a failure name the event that did it. For the screen text to mean anything, the window has to be shown first.

A separate test should pin down the counting rules by themselves. It records the bar after each step and expects {0, 0, 25, 50}:
- after `begin(3)`, with the first transponder under way, the bar is 0;
- an added transponder does not advance it;
- one move on gives 1 of 4, which is 25;
- a fresh `begin(2)` restarts the counting without counting the transponder under way, and completion then gives 1 of 2, which is 50.

The abort test gains a check that `execBegin` and `execDone` return 0 and 1, the window's own results rather than the base handler's. After `addTransponder`, those two events should produce exactly one `scanStart` and one abort. The transponder text test gets a case with 3000000000 kHz and 2500000000 symbols/s stored through `int`. That value only reads "3000000 Mhz / 2500000 ksyms" if the division is unsigned.

For isolation I could keep deriving a name from `getpid()` and the test name under `temp_directory_path()`. But that repeats per-file code, and a crashed run leaves its folder behind. A shared `vantrel_test::testDir()` gives each test its own folder, and other test files are moving to it as well. The box root becomes `dir / "root"`, and the `remove_all` calls go, because the folder belongs to the test. The default screenshot path moves from the build tree's shots folder to `dir / "feedscan.png"`, which means `dir` must be kept as a member next to `root`. `$VANTREL_FEEDSCAN_PNG` still overrides it. I also wrap `GuiTest::SetUp()` in `ASSERT_NO_FATAL_FAILURE`, so a broken base setup stops the test instead of running on a half-built fixture.

Finally, the `unistd.h` include goes now that `getpid` is unused. The plug-in support header is needed for `plugin_test::screenText()`.